The string adder and the string splitter each carry their own copy of the same logic for a variable number of "$n" text pins. That logic covers the range check, the count combo in the property dialog, setting the count and naming the pins. The copies can drift apart. The duplication should be folded into one shared place, and both components should behave exactly as they do now.

Today TBTStrPlus fans out its inputs and TBTStrParts fans out its outputs. Each has its own MinInputs/MaxInputs or MinOutputs/MaxOutputs bounds and its own PinCountsValid. Each builds its own "Eingänge" or "Ausgänge" combo of counts, and each loops to name pins "$1"… in its own way. The adder numbers inputs from the top with i + 1. The splitter numbers outputs n − i, because output 0 is the lowest and carries the last field. The recorder and sampler pair is being merged into a shared channel base at the same time, so a matching base for the text components fits.

I'll add a TBTTextFan class derived from TBTText. It takes a flag saying whether the fan is on the outputs. The class holds MinPins = 2 and MaxPins = 16, and it checks that the single pin on the other side is exactly 1. It provides FanCount/SetFanCount, the combo row with its label picked by that flag, and NameFan, which keeps both numbering directions.

A flag is enough here, because the two cases differ only in which side fans. I should confirm that the old bounds were the same 2 to 16. The splitter must still hide the count row while the simulation runs or the component is StandAlone.

Tests should pin down the pin names after a count change in both directions, and that invalid pin counts are rejected.